Run alerts judge a troubled service against the whole run's figure count. A ranking service blocked on every domain is only a small share of all figures, so it never gets flagged. Alerts should weigh each service against its own figures asked. That way a service that is fully blocked or left unasked gets reported.

Right now RunCollector::domainDone counts every figure that is not Pending into summary_.figures. For figures showing NotFoundMark it bumps blocked when the verdict is Blocked and records the miss through addMissing(f.key, verdictKey(verdict)), which turns the data into strings keyed like "indexed.baidu" and "blocked". Nothing records how often each figure was asked, so troubledServices can only compare a service's trouble against the total for the whole run. I'll add a per-figure asked count next to the existing total. I'll also keep missing as Figure → Verdict → count and translate to words only where a message is written, so the webhook body now calls figureInfo(...).key and verdictKey. That lets troubledServices add up asked, blocked, silent and unasked per service without parsing key strings back.

While I'm here, the figureVerdicts helper belongs with the engine. It can sit next to missingReasons, so this collector no longer needs queryengine.h and the header drops its forward declaration. Callers such as MainWindow::collectForAlerts now pass in values and verdicts they already hold. A test should pin down two cases: a service blocked on every domain gets flagged even when it is a small share of all figures, and Pending figures count toward neither asked nor figures.